Two benchmarks for the tachograph chart window, tacho_open_bench and tacho_window_bench, each carry their own copy of the same setup. It loads the child window library, resolves its three entry points, keeps the side libraries loaded and creates a shown MDI area. The copies can drift apart, and there is already a small difference between them in their comments. I want that setup written once and shared by both benchmarks. Each benchmark should still report failures under its own name, and what each one measures should stay the same.

Right now each benchmark's Srodowisko holds a shared_ptr to the Child library, three resolved function pointers (Execute, CreateChild, Ustaw_Child), a vector of side libraries and a unique_ptr to a QMdiArea. Both przygotuj() functions repeat the same steps. They load "dane\\Korvix\\Child.dll" through host::LoadLibrary_main and print "<bench>: libChild.so not loaded" if that fails. They resolve _Execute, _CreateChild and _Ustaw_Child and return false if any of them is missing. They load UstDll.dll, SharedData.dll, dane.dll and KxZamianaZdarzen.dll, keeping only those that load. Then they create a QMdiArea, resize it to 1280×800 and show it. The two copies differ only in the program name in the message and in one explanatory comment in the window bench.

I'll move all of this into one ModulOkien type, which both structs hold as a member `m`. It gets a `zaladuj(name)` that takes the benchmark name for the stderr prefix and returns false on the same failures. The function pointers and `obszar` stay public members, so the call sites only change from `s.Execute` to `s.m.Execute` and so on. That keeps the timed regions in otworz and BM_OknoIDekodowanie exactly as they are. One option is a free function that fills the existing fields. I prefer the type, because then ownership and lifetime are grouped in one place.

Member order matters. Today `obszar` is declared after `modul` and is destroyed before it. Inside ModulOkien I'll keep the same order so the MDI area is torn down before the library is unloaded. The side libraries stay loaded for the life of the environment, as the window bench's comment says tacho-host does, so that comment should move into the shared type. In the open bench, `kalibracja` and the two Tarcza members still come after `m`, which does no harm. The shared type has to live in a header both benchmark sources can include, and the build needs to pick it up. I'll check where such test helpers normally go.

To verify, both benchmarks should behave as before. przygotuj() should fail with each benchmark's own prefix when the library is missing, the side libraries should be optional, and the measured sections should produce the same kind of numbers with no new work inside the timed spans.